The database helpers are hard to follow. Reads go through a shared cursor that has to be repositioned and closed by hand. Writes use a numbered helper whose name says nothing about what it does. Write statements should go through one clearly named call everywhere, including the test fixtures that seed customers and incoming SMS, so the code reads consistently.

In this test file, the helper `cliente` creates a customer with `nuovoCliente`. It nulls `tipo` when the caller passes "<null>" and then stamps `stat_mittenti` with fixed `tot_canc`/`tot_modi` values and an optional `ultima_pren`. The helper `sms` inserts a row into `smsin` with stato 1. Both do their writes through `eseguiSQL3`. The rest of the code base is moving writes to `scriviSQL` and reads to `righeSQL`/`rigaSQL`, which return rows instead of leaving state in `dbSMS().strSQL2`. `eseguiSQL3` is probably on its way out, so this file has to follow or it will stop compiling once the old helper is gone.

The change here is a rename: same SQL, same bound parameters in the same order, and the empty-`ultima` to null `QVariant` mapping is unchanged. I assume `scriviSQL` takes a query string and a value list as `eseguiSQL3` did. The other call sites use it in that form, or with the query string alone. The continuation lines need re-indenting to line up with the shorter name. No new test is needed here. The existing tests that rely on these fixtures should keep passing unchanged, and that shows the writes behave the same.